The timing-fit check wrongly refuses interlaced timings on the V-by-One inputs (sources 4 and 5). Those inputs should accept every timing, interlaced ones included. Today the interlaced cases never run on those sources, so they are never compared or tested.

Right now `timing_fits` splits on source. For sources 0..3 it accepts a timing when `hact` is at most 1920. For the V-by-One inputs (source >= 4) it accepts a timing only when it is not interlaced. So every interlaced entry in `kTimings` is dropped for sources 4 and 5, even though those inputs handle interlaced video. The rule I want is simple: V-by-One takes anything, and the other receivers keep the 1920-width limit. I'll write that as `source >= 4 || hact <= 1920` and update the comment so it says "every timing".

Wide timings are the edge case. `kWideTimings` marks entries 3 and 4 as wider than one V-by-One channel carries (2176). With this rule they count as fitting on sources 4 and 5, which I assume is meant, since the input is probably driven over more than one channel. I still need to check how `kWideTimings` is consumed to be sure. A test should pin down three things: an interlaced timing now fits on sources 4 and 5, the same timing still fits on sources 0..3 when its `hact` is 1920 or less, and the wide timings fit only on 4 and 5.